When a host reactivates the plug-in while its audio thread keeps calling processBlock, an engine built for more loudspeakers than the input has channels can end up rendering a narrower buffer. The engine reads and writes one channel per loudspeaker, so this overruns the buffer and silently corrupts the heap. A typical trigger is a 2-channel input, a 7.1.4 setup, and automation narrowing the setup to Stereo just before the host prepares again, with or without a release first. No engine should ever run on a buffer with fewer channels than it has loudspeakers. Setup and model rebuilds should no longer depend on the host's message thread.

Today a change of "setup" or "hpc_model" made on the message thread rebuilds the engine at once. A change made on any other thread is only marked, and a message-thread timer picks it up every 50 ms through `reloadSynchronizer->runPending()` and `engineManager.collectRetired()`. The tests rely on this. In `VanishedRoomFileOnReloadPassesTheFirstTwoChannels`, `setPlain` on the test thread rebuilds right away, so the room file can be renamed back on the next line. One test is even named for rebuilding on the message thread.

The failure is a race between reactivation and rendering. With a stereo input and 7_1_4 selected, the setup is refused but a 12-loudspeaker engine still gets built. Automation then narrows the setup to Stereo from another thread, which only marks a rebuild. The host calls prepareToPlay again, sometimes after releaseResources, before that rebuild runs. Meanwhile the audio thread keeps processing 2-channel buffers. Nothing stops the wide engine from being handed a buffer that is too narrow for it. Some hosts also release on their audio thread, so "message thread rebuilds at once" was never a dependable guarantee.

I am moving all rebuilds, on every thread, to a dedicated build thread in the processor. Changes are only marked and the builder is woken. The same thread frees retired engines. I prefer this to keeping the message-thread timer and the at-once path, because that leaves two code paths with different timing. It also assumes a thread identity the host does not guarantee. The engine manager's process call now takes the buffer's channel count, so it can refuse to render when that count is below the engine's loudspeaker count. That refusal is the actual guard against the overrun. For offline rendering, a block waits for a marked rebuild, up to a bounded timeout, so a bounce follows automation from its first block.

Because changes now only mark, the tests have to wait explicitly for the processor to settle, using waitForRebuilds with a 10-second limit. In the vanished-room-file test I wait before renaming the file back. Otherwise the builder might run after the file has reappeared and load an engine, which would break the `isEngineLoaded() == false` expectation. In `SetupChangesWhileTheAudioThreadProcesses`, every 30th iteration I wait until the audio thread has completed at least one more block and then for pending rebuilds. That way builds really interleave with rendering, and the final `isEngineLoaded()` check holds. The test about audio-thread changes gets renamed to say the build thread does the rebuild.

The new test should reproduce the host sequence as it happens. It forces a stereo-to-stereo layout, selects 7_1_4 and prepares, and runs an audio thread that fills noise into a 2×1024 buffer and processes continuously. It then loops 8 times. Each pass selects wide and prepares, narrows the setup from a separate joined thread, releases on odd iterations, prepares again, and waits for rebuilds. It ends by asserting that some blocks ran. An overrun does not fail a plain build reliably, so the test is meant for AddressSanitizer, and the comment should say so.

Some related changes follow. The preferences file now holds nine defaults instead of eight, presumably a latency preference given that the processor now listens to the latency value. I should confirm which entry is new. The engine lifecycle tests need the extra channel-count argument. I also need to check that the fixture's explicit stereo layout still holds, now that the default input bus is 7.1.4 for formats other than Standalone and LV2.